The EventKit alarm value repeats by hand the same storage, default state and equality that other plain calendar values keep. It holds either a relative offset in seconds or an absolute date. Each copy can drift from the others. The alarm should share one common shape and keep its current accessors and factories, so that callers and behaviour stay the same.

Today EKAlarm is a self-contained value. It has a defaulted constructor, a double offset that starts at 0, a QDateTime absolute date, getters defined inline, setters for offset and date defined elsewhere, and a defaulted operator==. Its header comment says an absolute date, when set, wins over the offset. The recurrence end is getting the same treatment in this round through a shared template base. I want the alarm to follow that pattern with a templated base parameterised on the alarm type, so the base can hold the storage, default construction and equality. The template parameter keeps comparisons between two values of the same type only.

EKAlarm then keeps relativeOffset, setRelativeOffset, absoluteDate and setAbsoluteDate as one-line forwards to the base, plus its two static factories, so no caller needs to change. The out-of-line setter definitions have to go, or they would clash with the inline ones. I also need to check whether those setters reset the other field, and carry that behaviour and the "absolute wins" rule into the base. Tests should pin the default state (offset 0, invalid date), equality, both factories, and that setting one field reads back unchanged.